The server client's transport is currently declared as LineTransport, with listener LineTransportListener. The blocking request client in the Vocamo code also has an interface called LineTransport. Both work with lines of text but behave differently: one is callback-driven, the other blocks while it reads. Sharing the name makes the code harder to read. It also stops both from living in the same orv namespace or being included together. Each interface needs a distinct name that says how it works.

Today ServerClient takes a LineTransport& and implements LineTransportListener, so it receives OnConnected, OnLine and OnDisconnected callbacks. Its constructor registers itself through SetListener. The Vocamo client uses a different LineTransport, which lives in orv::vocamo and exposes Open, IsOpen and Close, and reads synchronously. The two only stay apart because of that namespace. I want Vocamo moved into plain orv, and then the names collide.

I could keep Vocamo in its sub-namespace, or add aliases, but that keeps two unrelated contracts under one word. Renaming both says what each does. The event-driven interface becomes AsyncLineTransport, with listener AsyncLineListener, in an async_line_transport header. The Vocamo one becomes BlockingLineTransport.

For ServerClient this is purely a type and include rename. The callback signatures, the SetListener call in the constructor, and the timers stay as they are. The same rename has to reach the ServerClient constructor definition, ReadoutFlow's constructor, QtLineTransport, the FakeTransport test double and the Recorder test listener. I should grep for any other user of the old header.

For tests, the existing ServerClient and transport tests should pass unchanged, since behaviour does not move. It is worth adding a check that both transport headers compile in one translation unit.